The Linux locale tests can pass without checking anything. When de_DE.UTF-8 has not been generated, the decimal-separator test quietly expects a point everywhere, so a broken locale lookup looks the same as a correct fallback. Nothing checks that a program started under a real locale reads what the user types with that locale's separator and shows its results the same way. The test set-up should generate the locales the tests need, and the tests should fail loudly when a locale is missing. They should also prove, across a range of real locales, that a whole conversion uses the user's own separator for input and output.

Today the test for `userDecimalSeparator` calls a helper, `germanIsInstalled`, which asks `newlocale` for an `LC_NUMERIC_MASK` locale named de_DE.UTF-8. The expectation is "," only when that call succeeds and the chosen variable names German. Otherwise it is ".". On a machine that never generated the German locale, every row expects a point, and the function passes whether or not it honours LC_ALL, LC_NUMERIC and LANG in the right order. That is the weakness: the test adjusts itself to the machine instead of demanding a machine that can answer the question.

I want the test to refuse to run in that state. I could reach for `GTEST_SKIP`, but a skip is easy to miss in a long report and leaves the same gap. An `ASSERT_TRUE` with a message pointing at `scripts/install-deps.sh test` fails at once and says how to fix the machine. With that in place the expectation can become simply "," for German and "." for everything else. The fallback for unknown locales is still covered by the rows that choose "C" or nothing. The helper becomes general, taking a locale name, because the new test needs it for many locales.

The second gap is the path from the environment to the program. `userDecimalSeparator` is tested on its own, but nothing checks that `platformServices()` picks it up and that a converter built on those services uses it both when parsing the typed value and when formatting results. So I add a test that sets LANG through `LocaleEnvironment`, builds a `testing::HeadlessProgram` from `platformServices()`, and converts 1.5 of "Killobytes (KB)", with the unit spelled as the list spells it. The value is typed with the locale's separator. It then reads the six read-out boxes. For 1.5 KB the expected texts are 12288 bits, 1536 bytes, the typed value echoed back, 0.00146484375 MB, 1.43051147460938E-06 GB and 1.39698386192322E-09 TB, each written with the locale's separator.

The locale table spreads across what I expect LC_NUMERIC to give. German, French, Swedish, Finnish, Russian, Turkish and Brazilian Portuguese use a comma. Hindi, Japanese, Arabic (Saudi), Persian and US English use a point. Pashto (Afghanistan) uses U+066B, the Arabic decimal separator. That last row matters because it is two bytes in UTF-8, so any code that assumes a one-byte separator, or compares single characters, will show up there. The assertion that each locale is installed sits inside the loop under `SCOPED_TRACE`, so a failure names the missing locale. I compare the whole vector of shown texts against the expected vector, so a mismatch prints all six boxes together rather than stopping at the first.

Setting only LANG relies on `LocaleEnvironment` giving a clean slate for LC_ALL and LC_NUMERIC and putting everything back afterwards. That probably holds, given how the first test uses it, but it deserves a look. I also have to be sure `platformServices()` reads the environment when it is called and caches nothing across rows; otherwise every row after the first would see the first locale.

Outside this file, the install script's test mode has to generate every locale in both tables, or these tests fail on a fresh machine, and CI has to run that step first. The tests pin down three things: the precedence of the locale variables with German actually present, exact formatting of small values in exponent form with the locale separator, and round-trip parsing of input written the locale's way, including the multibyte separator.